In the fractions style, a value like 1/6000000 is shown as an approximation (≈1.66666666666667E−7) because its denominator has seven digits. A fraction should be shown whenever it is the exact value and reads shorter than its decimal, even with long denominators such as 1/1234567890123. Mislabelled approximations make the steps look inexact when they are exact.

Today ValueWriter recognises a fraction through smallWordFraction and smallFraction, and setFraction takes plain long p and q. The cutoff is probably a fixed bound on size, so 1/6000000 falls through to a rounded decimal even though it is exact. I want the rule to be "a fraction of moderate size that equals the value", with a Fraction of unsigned p/q in lowest terms, each below 10^19, and 1/0 as a sentinel beyond every value. A Stern–Brocot or continued-fraction style search fits this. shortFraction and fineShortFraction walk candidates under a product limit, and sideOf decides whether the value lies on the approximation's side of a candidate, on it, or across it. That uses the floating mantissa and a distance, with compareExactly as the fallback when floating point cannot tell. reducedFraction and wordFraction cover the cheap cases. I am not simply raising the old digit bound, because values like 1/999999 round in floating point back to just above 999999. So equality needs an exact comparison, not a tolerance.

The tests need updating. The 6000000 pivot must print 1/6000000, and 1/1234567890123 must appear exactly. Rounded cases need bigger inputs so that they still stay approximate.